Checking and reading very long lexical forms is far too slow today. With tens of thousands of digits, asking whether a decimal or integer literal is valid, or parsing a dateTime with a long fractional second or a duration with a huge year count, seems to take time that grows with the square of the input length. We want these checks and reads to scale near linearly and still give the same answers: validity, the range limits of the bounded integer types, and comparisons between the parsed values.

Right now is_valid_lexical checks most types by running parse_value and seeing whether it succeeds. For Decimal and the integer types, that turns the whole digit string into an Integer. On huge inputs this is probably where the quadratic cost comes from, and it is wasted work when the only question is whether the text is valid. My plan is to split Decimal::parse at the point where the text has been separated into sign, integer part and fractional part, with leading and trailing zeros trimmed. That split becomes split_decimal_lexical, so validity only needs the split to succeed. For integer types I check sign and digits first, then strip leading zeros. Every bounded range lies within ±10^40, so if more than 40 significant digits remain, only the sign matters and I test ±10^40 against in_integer_range. Otherwise the Integer I build is small and cheap.

The edge cases matter here. An UnsignedLong written with a hundred thousand leading zeros has to come out exactly right at 2^64 and just below it, so the zeros must be stripped before counting digits. A NegativeInteger must reject a long positive value and accept the same digits with a minus sign. Long must reject an oversized value. A decimal with two dots must still fail. Doubles with huge exponents should keep working.

The large-Integer work happens elsewhere: a halving reader, Karatsuba multiplication, and digit_count. This test covers the lexical side, with 40,000-digit forms. It should also check that long dateTime fractions and long duration years parse and compare correctly: a fraction with one more nonzero digit sorts later, and a long run of years is greater than the same number of months.